The report tool does not carry the quality verdict into its output. `show` and the PDF/PNG/CSV conversions report the analysis only. The verdict should appear in `show` text and JSON, in the PDF's analysis lines and in the CSV metadata. `show` should also accept inline limits or a stored window by name to judge against.

A conversion whose output path is the report itself, or its cycle record, must be refused as a usage error and never overwrite the file. A batch run should exit with the worst outcome of its files.

`list` should honour the filter and name files that are not reports.

Today `Convert` returns a bool. It reads the report first and only then works out the output path with `ExportPath`, so nothing stops `-o` (or a derived name) from landing on the report or on its cycle record and replacing it. `ConvertAll` folds those bools into `ExitDone` or `ExitFileFailed`. That makes it impossible to tell a bad request from a file that simply failed. `Show` prints `ShowText`/`ShowJson` from the analysis alone. `RunReportTool` has no quality settings to pass down.

I'll move the path computation to the top of `Convert` and check it with `OverwritesInput` before touching the report. `OverwritesInput` compares the output against both the report and `RecordPathFor` of it via `SameFile`. Refusing early costs nothing, and it never reads a file we are about to decline. A clash is the user's mistake, not the file's, so it returns `ExitUsage`. To carry that, `Convert` returns an int exit code. `ConvertAll` keeps the worst one with `std::max`. That only works if the exit constants are ordered done < file-failed < usage, which I still need to confirm where they are defined.

For quality, `JudgeReport` runs once per conversion on the samples and the analysis. For PDF its `QualityLines` go after the `AnalysisLines`. Its `QualityMetadata` is appended to the `CsvMetadata` from `ExportMetadata`. This mirrors what the GUI save paths now do with `QualityOfRecord`, so the two exports agree. `WriteExport` already takes the metadata for every format and returns an optional failure string, so no new plumbing is needed there.

`Show` needs a window to judge against. A small `ChosenWindow` helper builds one from `args.limits` or loads `args.window` from `quality.windowFolder` with `LoadWindow`. With neither, it leaves the window empty so `JudgeReport` uses the record's judgement or the window in force. If both are given, the named window replaces the inline one. The inline case dereferences the parse result, which assumes argument parsing has already rejected bad limits; I should check that it does. A window that cannot be loaded is reported against the folder and returns `ExitFileFailed` before the report is read. `ShowText` and `ShowJson` take the quality as an extra argument.

In `List`, entries that fail `args.filter.Matches` are skipped entirely. They are neither written nor complained about. The complaint list now pairs each file with a reason: unreadable files keep "файл не читается", and readable entries whose shape is `NotReport` get `NotAReport`. Either kind makes the exit `ExitFileFailed`. `ReadReportForExport` rejects `NotReport` too, so conversions and `show` fail on such files with the same wording. `RunReportTool` gains a trailing `QualitySettings` parameter. Every caller has to supply it, so the entry point that loads settings needs a look.

Tests should pin down several things:
- `-o` naming the report or its record is refused with the usage code, and the file is left byte-for-byte intact.
- A batch mixing a good report, an unreadable one and a clash exits with the usage code, and the good one is still written.
- The PDF carries the quality lines and the CSV carries the quality metadata.
- `show` with a missing named window fails before any output.
- `show` with inline limits judges against them.
- `list` omits filtered-out entries and reports not-a-report files with their own reason.